The new-tab wizard can only handle characters that exist in Windows-1252. A title, artist or tuning typed into it that contains anything else, such as Greek, Cyrillic, CJK or an emoji, does not reach the new tab intact. The default tuning is also put into the combo box as if its bytes were Latin-1. The rest of the editor is moving to full Unicode text, so the wizard should pass these fields through as real characters. It should still centre the title and artist by how many characters they have.

Today the wizard works in Windows-1252 bytes. Keuze() turns the title, artist and tuning fields into byte strings with QStringToBytes. GecentreerdeRegel takes and returns a std::string. BouwNieuweTab hands std::string lines to the editor: the row of '=' and the capo and time-signature lines. The tuning box is filled with QString::fromLatin1 of standaardStemming, three times over: in the constructor, in ZetStemmingen and in FormActivate. The narrow conversion to a code page is the root cause. A typed character with no Windows-1252 byte cannot survive it, and reading cp1252 bytes as Latin-1 is already wrong for the 0x80–0x9F range.

The editor contract is moving to std::u32string lines, and the tuning list and the main window's settings now use u32string too. So I will make the wizard speak characters end to end. WizardKeuze's titel, artiest and stemming become char32_t strings filled by Tekens(QString). GecentreerdeRegel takes a u32string_view and pads with U' '. The '=' rule becomes a u32string. The tuning box is set through QTekst(standaardStemming) instead of fromLatin1. I could keep bytes and switch them to UTF-8 instead, since capoVoorvoegsel and wizardMaatsoorten are plain narrow strings. But then tekst.size() in the centring would count bytes, and any accented title would sit off-centre. Code points are the unit the centring wants, so the narrow constants get converted once with VanUtf8 at the point where they become lines. The capo text stays the prefix followed by std::to_string of the number, and an empty line still goes in when there is no capo or no time signature.

The centring arithmetic itself stays as it is. k is (wizardBreedte − length) / 2. A negative k returns the text as is, and otherwise the text gets k + 1 leading blanks. The comment's case still holds: 86 characters give (85 − 86) / 2 = 0 by truncation, so one blank. What changes is the meaning of "length". A character outside the BMP is a surrogate pair in QString but a single char32_t after Tekens. So an emoji in the title now counts as one column, not two. That matches how the editor side is starting to track surrogate pairs separately from characters.

There are a few edges to keep in mind. An empty title or artist still skips its line, and both empty skips the whole banner. A title more than one character longer than the width still goes in unpadded. Tekens must not let a lone surrogate from a QLineEdit slip through as garbage. I still need to check what it does with unpaired surrogates, because Qt permits them in a QString.

Beyond this file, the include of the old text codec header gives way to the new characters header, and core/cp1252.h gives way to core/utf8.h. That only works if standaardStemming, the tuning list's items and the editor's AddLine already take or return u32string. I need to confirm each of those, and also that QTekst has an overload for whatever type standaardStemming ends up as. WizardKeuze's field types in the header have to change alongside Keuze(). Any other user of those fields, such as code that writes the chosen tuning into the document or the settings, has to accept u32string as well.

A test should build a tab with BouwNieuweTab on an in-memory editor. Its title should contain a character outside Windows-1252 and one outside the BMP. The test checks that the line comes back with those exact characters. It also checks that the padding is computed from the code-point count: a title of 86 characters gets one leading blank and a longer one gets none. A second check pins that the capo and time-signature lines read the same as before for plain ASCII input. A third, at dialog level, checks that the tuning box shows standaardStemming unchanged after FormActivate and after ZetStemmingen.